Looking up the compound keyword a statement begins with is too slow on ordinary code. `find_compound_keyword` folds and compares nearly every leading word against the table of fused forms, even though almost no statement begins with one of them. That matches how `keyword_paren_rule` behaved before it gained a cheap first look that turns most names away. The compound lookup should skip hopeless words just as quickly. It must find exactly what the full table lookup finds for every word, in upper, lower and mixed case, including near misses one letter short or one letter long.

Today `find_compound_keyword` finds the statement start. When the token there is a word, it calls `compound_keyword_spaced_form` on it directly. Most statements begin with a name or an ordinary keyword, so that lookup almost always comes back empty, and every statement that begins with a word still pays for it. `keyword_paren_rule` already avoids the same cost. It keeps `kCheckWordLengths`, which holds one 32-bit mask per first letter with one bit per word length, and `may_start_a_check` rejects a word whose first letter and length match none of the check words. That helper is private to the rule and only knows the check word lists.

I mean to lift that table and test into a shared `FirstByteLengths` type with `add` and `may_hold`. Probably it goes in the base ascii header, since the new test includes that header. `kCheckWords` is then built with it, and the check in `keyword_paren_rule` becomes `kCheckWords.may_hold`. In `find_compound_keyword` I build a second one once, as a function-local static, from `compound_keyword_entries()`. A word it turns away returns early, before the table lookup. This is better than adding the fused forms to the existing check table, because that would widen the filter for the keyword paren checks. It is also better than writing a second ad-hoc bit table.

The filter is only sound if it never rejects a word the table would accept. `may_holdLater` must therefore fold the first letter to lower case the way the old helper did. It must reject empty words, words of 32 bytes or more, and words that do not start with a letter. The fused forms have to be short enough to fit in the mask, which the new type should keep guaranteed. A word that gets through the filter still goes to the full lookup, so false positives cost only time.

The test should show that the gated lookup agrees with the table. It gathers every word token from the case fixtures and adds each fused form in lower case, upper case and with a capitalised first letter. It also adds each form with an extra `x` and with its last letter cut. It writes each word as its own line followed by ` (x)`, runs the real analysis, and checks that `find_compound_keyword` equals `compound_keyword_spaced_form`. The expected value is cleared where the word is declared at that line. The test should also require at least as many hits as there are table entries, so a filter that rejects everything cannot pass.